When the tray host gives no foreground colour, as with a StatusNotifierItem host such as swaybar, the network-rate readout is drawn in the desktop's window-text colour with a halo. On some panels that is hard to read, since the panel may be any colour. The figures should read clearly on any panel, dark or light, at every icon size.

Today UpdateTrayReadout takes TrayForegroundColor() when it is valid. Otherwise it falls back to the palette's WindowText, and drawInto strokes a halo of ReadableOn(ink) under the filled glyphs. The window-text colour belongs to the application's own windows, not to the tray host's panel, so it can sit badly against whatever colour that panel is. The halo helps, but at 16 pixels it is thin. I could tune the halo width or guess the panel colour, but neither is reliable. Instead, when no tray ink exists, I give the icon a rounded plate of the palette's Highlight colour. The text goes on it in HighlightedText, and the halo is skipped.

A highlight and its text colour are not always far apart, so I pick the ink with a contrast check at 4.5:1. If the check fails, I fall back to black or white, whichever contrasts more with the plate. TTrayReadout therefore needs a Plate field, which defaults to invalid so the tray-coloured path stays as it is. The change-detection comparison must include Plate, or a palette change that left the ink alone would not redraw the icon. A test should check, for several highlight pairs and at 16, 22 and 32 pixels, that the plate fills the icon's middle, that both lines show ink pixels, and that the ink meets the contrast bar. It should also check that a readable desktop text colour is kept.